When a dial fails, the simulated Hayes modem answers only "BUSY", or "NO CARRIER" for every other failure. Real modems also answer "NO DIALTONE" and "NO ANSWER". The simulator should be able to give these two results, so that tests can check how the dialler handles each failure a real modem names.

At present, when the dial does not connect, RunCommand in CModemSim picks the result text with a single ternary on m_eDialResult. Busy gives "BUSY", and everything else gives "NO CARRIER". The dialler is starting to treat "NO DIALTONE" and "NO ANSWER" as failures, so the simulator needs to produce them too. The EDialResult enum gains NoDialtone and NoAnswer, and the class comment should list the new results.

Adding more nested ternaries would be hard to read, so I will move the mapping into a small switch in an anonymous-namespace helper. Its default returns "NO CARRIER". That keeps NoCarrier, and any other value that reaches this branch, answering "NO CARRIER" as it does today. Pacing and the call to Result stay as they are. Tests should set each of the new dial results and check that the dialler sees the exact text and gives up on that step at once.